In the main window, several Edit commands are placeholders. Word Count (Ctrl+W) stays disabled and does nothing. Find (Ctrl+F) and Replace (Ctrl+H) do nothing. The Find, Search/Replace and Spell toolbar buttons do nothing either, and there is no spellcheck. Users of the rich text editor need all of these.

Word Count should work while the rich text page is showing and report the number of words in the current note. Find and Replace should work from the menu and the toolbar. F7 and the Spell button should check the word at the caret against a word list, loaded at startup, and offer suggestions. Any replacement must mark the note as changed so it gets saved.

Today buildMenus registers MenuItem27, mnuFind and mnuReplace with an empty handler, and MenuItem27 is created disabled. Nothing in enableToolsForPage turns it on. connectToolButtons wires the boilerplate combo and the zoom button, but btnFind, btnSearchReplace1 and btnSpell are probably left unconnected. My plan is to put find/replace and spelling into their own command objects, the same way formatting, exchange and externalEdit are split out. The main window then only owns them, wires them and exposes accessors.

The spell checker needs a panel next to the editor, and that panel has to exist when the stacked editor pages are built. So m_spelling is created in buildEditors, with the rich text control and its panel placed in one row. The constructor runs later and creates m_findReplace right after m_exchange and m_externalEdit. I still need to check that buildEditors runs before that point in the constructor.

FindReplace shows dialogs and can fail, so it reuses m_formatting->runCommand rather than inventing its own error path. Its markChanged sets m_notebook->FChanged. I give the spell checker the same callback, so that a Replace from the spell panel also dirties the note. The F7 action has no menu; it is added with a null menu so the shortcut still reaches the window.

The word list loads in FormCreate after the splash wait. LoadDictionary throws AppError when the file exists but cannot be read, so I wrap the call in runCommand. That way a bad file gives the usual error report instead of aborting startup. A missing list simply leaves the checker with no known words.

For Word Count, enableToolsForPage already runs on page changes and on the periodic refresh. Setting MenuItem27's enabled state to page == 0 there keeps it in step with the rich text page. The counting itself goes to a shared free function taking m_reEdit and m_reEditor. The member has the same name, so the call must be scope-qualified as ::CountEditorWords. MenuItem27Click shows "Current Editor File\n\r%1" through m_dialogs, which keeps it testable with the dialog stub.

Tests should pin down four things: word counts for rich text with typographic quotes, dashes and ellipses, and for plain text; sound codes; that suggestions leave out an exact match and a blank word; and that errors give one line with the right exit code. It is also worth checking that Word Count is enabled only on page 0.